A batch print run can now write each file as a PDF into a folder with --pdf-to instead of sending it to a printer. The reporter does not know this yet. It still says "printed … -> printer (job N)" for these files, and in JSON it still emits a "printed" event with a job id that means nothing for a file on disk. The report should say the file was written and name the PDF it produced. Scripts reading the JSON need to be able to tell the two outcomes apart.

Today BatchReporter::file treats every success as a print. In JSON it sets the event to "printed" or "failed" and, when printed, adds "job" from outcome.jobId. In text it writes "printed <place> -> <printer_> (job <id>)". With --pdf-to, BatchCommand::print hands the reporter the absolute output folder as its "printer" name. The outcome probably carries the written file in a field, outcome.pdf, which is empty for real prints. So a PDF run would report a fake job number against a folder path.

I'll use outcome.pdf being non-empty as the marker that a file was written, and leave outcome.printed meaning success. That keeps the failure path the same for both modes: "failed" with "reason" in JSON, and the err_ line in text. For a successful PDF the JSON event becomes "written" and carries a "pdf" key instead of "job". The printer key stays, holding the folder. That is slightly odd, but it keeps the object shape stable for consumers. Text output gets a separate branch, "written <place> -> <pdf>", placed before the printed branch so it wins. I'm deliberately not adding a reporter-wide mode flag. Keying on the outcome is simpler, because the command already decides the destination per run.

Tests should cover four things. First, a written outcome in JSON gives event "written", a "pdf" value and no "job". Second, in text it gives the written line on out_. Third, a failure during a PDF run still reports "failed" with its reason. Fourth, ordinary printing output stays exactly as before.